The score log has two problems. A match name, robot name, version, author or path that holds a line break can forge extra lines in the block. A write error after the file opens, such as a full disk, goes unreported and can leave a partial block. The log should keep each field on its own line and be written whole or not at all. The caller must be able to tell whether the log was due, written or failed, so an unattended run can report results it could not record.

Today AppendScoreLog opens the file, appending or truncating, and streams the block. Only a failure to open reaches the dialogs, as "Could not open score log: ...", and returns false. Later write errors are silently lost. WriteScoreBlock puts m.name, displayName, version, author and filePath into the text as they are, so a newline in any of them breaks the line structure. The match end also calls AppendScoreLog and throws away its result. I'll pass those text fields through EscapeControls from language/escaped_text.h.

For writing, I'll use language/output_file.h: a locked append or a fresh rewrite, whole or not at all, instead of patching error checks onto an ofstream. The dump writer moves to the same helper. The header comment has to describe the outcomes: a file that cannot be opened or is no regular file gets "Could not open score log", and a full disk gets "Could not write score log". A three-state ScoreLogOutcome (NotDue, Written, Failed) lets MatchDoc record what happened, so the tournament runner can fail the run and name the log in its summary. Tests should pin down that a name containing a newline comes out escaped and stays on one line, that a failed write leaves no partial block and returns false, and that each outcome is reported correctly.